When a kiosk checkout routes receipt lines to be handed over to the completion screen, and no completion screen exists, the lines get dropped without any trace. Support staff then can't tell why a customer never saw their receipt. This case should at least be logged.

At the end of PrintReceipt, the hand-over is guarded by a combined test of route.handOver and completion. When a route asks for hand-over and completion is null, the whole block is skipped. No error is logged, so p.receipt and p.extra vanish and nobody can diagnose it. I want to split the condition. If handOver is false, return early; that is a normal route and needs no log. If handOver is true and completion is missing, write a message through SetErrorLog and return. Otherwise call showCompletion with the same owner lookup and the same CARD_AMT-based mode as today.

I'd rather not just add an else branch to the combined condition. An else would also fire for every route that never wanted a hand-over, and the log would fill with noise. Printing earlier in the function is not affected, because the new early returns sit after all the sending. A test should pin down three things. A route with handOver and no completion logs exactly once. A route without handOver logs nothing. With completion present, showCompletion still gets mode 2 for card payments and 0 otherwise.